The formatting of the end-to-end tests is uneven. In this file, many `WaitFor` assertions, `Navigate2` calls and the certificate-notice check are broken across several lines even though they would fit on one. In other test files and the test-site helpers, some lines run well past the width used elsewhere. This makes reading and reviewing harder, and every later edit risks a formatter-only diff. All test sources should follow the project's one formatting style, with no change to what any test does or checks.

In this file, several calls are wrapped more tightly than the rest of the code needs. Examples are `ASSERT_TRUE(WaitFor([&] { ... PaneReadyState::Complete; }))` in the download test, the `pane("Files").Navigate2(...)` call with the trickle URL, the `LocationName() == QLatin1String("Bramble Vault")` waits, and the `NoticeShown(..., PaneNotice::Kind::Certificate/Unresponsive)` waits. They are broken after `ASSERT_TRUE(` or `WaitFor(`, or split before `.Navigate2`, as if a narrower column limit applied. The certificate check is the worst case. It spreads `Notice("Shady")->TextLabel()->text().startsWith(...)` over one call per line, which makes a simple prefix check look complicated.

The other test files lean the opposite way. In the web-profile tests, the `LogIn` helper's return, the offline `ASSERT_TRUE(out.open(...) && out.write(...))`, and the `NavigateError` expectation all run past the width used elsewhere. So do the login form builder in the test sites and the pop-up page literal. The cause is most likely that files were formatted at different times under different settings, or partly by hand. That would explain why they disagree in both directions.

I don't want to hand-edit the lines that look wrong. I would rather run the project's formatter over all the affected test sources with one shared configuration and accept what it gives. Hand-tuning would drift again on the next edit, while a single formatter pass makes future diffs contain only real changes. That means this file gets joins wherever a call now fits, such as the single-line `WaitFor` waits and the one-line `Navigate2`. Some calls stay wrapped but move the break. Examples are the `Bramble Vault` waits, which now break only after `ASSERT_TRUE(`, and the `Sign In - Shady Bank` wait, which keeps its `20000` timeout on a continuation line. The other files get splits wherever they exceed the limit.

The only risk is changing meaning without noticing, so I need to check a few things. The formatter must not rewrite string literals. The certificate message has to stay exactly "Bramblegate stopped before opening 127.0.0.1, because the site's certificate is not valid: " in its two adjacent pieces, because `startsWith` depends on it. The same holds for the HTML in `LoginForm` and the `/popup-links` page, where only indentation should move. Every timeout must stay on the call it belongs to: `20000` on the download, vault and shady waits, and `30000` on the hang waits. Lambda bodies and the order of `&&` and `||` terms in `known` and `Shows` must be unchanged. The reordered line breaks in `LoginPost`'s `known` expression need a close look to confirm the parenthesised groups are still intact.

Beyond the files I already know about, other test sources probably need the same pass. I should run the formatter in check mode across the whole test tree rather than only on the files I happen to notice. If the style file itself is what sets the width, I have to confirm it is the one these files are actually formatted with. Otherwise the next run would undo this work.

Because nothing should change in behaviour, no new test is needed. The existing suite should build and pass exactly as before, including the download, sign-in, certificate, hang-recovery, profile and pop-up tests. What I can pin down is that the formatter reports no differences on these files afterwards. That keeps later mixed formatting from slipping back in unnoticed.